The heartbeat tone does not match the ECG trace. It fires on a fixed timer, so the beeps drift against the drawn QRS complexes and ignore irregular rhythms. Each drawn R wave should give exactly one tone. Pressing the sound button should update the top bar's mute and running state at once, without waiting for the next poll. That state should also refresh when a run starts.

Right now `beat()` runs every 60 ms and plays `SoundCue::Beat` on every tick while the rhythm is pulsatile. The old test expected 10 tones in 600 ms, which is one per tick, with no link to the trace at all. I want the tone keyed to the R waves the monitor has actually drawn. So `MonitorHooks` gets a hook that returns the newest drawn R-wave time, or none before the first. The shell stores the last one it beeped for and beeps only when that value changes. The monitor times are on its own clock, which restarts on reset, so `beginRun` has to clear the stored beat. When no monitor is attached, I fall back to one tone every 60/hr seconds.

The sound button currently calls the service directly, so the top bar waits for the poll to catch up. I'll move the status read out of `pollAudioState` into its own function. `AppShell::setAudioMuted` then calls it straight after changing the service, and the unlock at run start calls it as well. Tests should check one tone per new drawn beat at irregular spacing, none before the first drawn beat, a tone again after a new run restarts the clock, silence in VF, and the hr-based count without a monitor.